The form-layout test's header comment describes what it checks for each response chart: a plot an engineer can read. Now the check also covers the chart being whole in its form (not cut by its parents, not covered) and every axis label being whole. The comment should say so, so readers know what the test enforces.

The header of this test file lists what every form must pass at 1920 x 1080 in each view. For response charts it only says "a plot an engineer can read" and points to tests/support/ChartCheck.h. The chart work around it changes that. The dynamics chart now keeps a minimum size so Qt Charts does not cut its axis labels short to "-...". The limiter/compressor form no longer pins its chart holder to a fixed minimum. A dynamics form test now checks at the smallest layout size that the chart faults come back empty. The claims are now wholeness within the form and whole labels, and the comment should say what the checker demands.

This is a comment-only edit, so the code and tests here run as before. I word it in the file's own style, naming the two new conditions next to the readable plot. The exact checks live in ChartCheck.h, and I should confirm there that both really are enforced.